The benchmark ratio reporter and several other sources mix very long single lines with wrapped ones, so the layout is uneven and some lines run well past what fits comfortably in an editor or side-by-side review. I want the project's formatter applied so these sources follow one consistent line-length limit and wrapping style. Running the formatter should then leave the tree unchanged, and no one has to reflow lines by hand. Program behaviour and output must stay exactly as they are.

In RatioReporter, ReportRuns stores nanoseconds per item from the items_per_second counter in ns_. Finalize prints engine-against-copy ratios, block 64 against 4096, and silence-after-loud comparisons. The logic is fine. The issue is layout: a guarded assignment sits on one long line, and several printf calls either overrun the limit or wrap at arbitrary points. The other sources in the tree have the same problem, for example in echoLag, analyse, runCase and runIsolated. This probably comes from formatting with a wider limit, or not formatting at all, before the limit was settled.

I run the formatter over the whole project rather than reflowing this file by hand, so every file ends up with the same rules. Those rules move an if body that does not fit onto its own line, fill printf arguments up to the limit, and align a nested ternary as a chain. I leave code alone where it already fits. The block-64-against-4096 line and the `if (loud > 0 && worst > 0)` line stay as they are. The tree has to be formatted in one pass, or the next formatter run will touch unrelated files.

No tokens change, only whitespace and line breaks. So the format strings, argument order and the conditions on `engine > 0 && copy > 0`, `loud > 0 && silent > 0` and `worst > 0` stay exactly the same, and the printed report is byte-for-byte identical. No new behavioural test is needed. The useful checks are that the build succeeds, the existing benchmark and validation outputs match, and a formatter check in dry-run mode reports nothing left to change.